The request benchmark times only template rendering over variables prepared up front. It does not time the request as the launcher really makes it, with attachments pending as raw Base64 bytes and earlier exchanges kept as records. The shared benchmark data gives a screenshot only as a QString and builds the reply text inside the exchange map, so these launcher-shaped inputs cannot be built from it. The benchmarks need that data in both forms, unchanged in content, so that new and old measurements cover the same request.

Today `Base64Screenshot` fills a buffer of `bytes / 4 * 3` raw bytes with a fixed pattern, Base64-encodes it, and returns the result through `QString::fromLatin1`. `Exchange` builds its answer text, wraps it in a reply JSON that every built-in service's selector can read (candidates, output, response, message), and puts that string in a QVariantMap with a request body of `{}`. That is enough when the benchmark hands variables straight to the renderer. It is not enough when the benchmark fills `MimeData` attachments, whose `data` is a QByteArray, and `RequestEntry` records, which need their own reply body.

The simplest fix is to split both pieces. I will return the encoded screenshot as a QByteArray and keep the QString version as a thin wrapper over it, so existing callers (probably the variable builder) stay the same. Callers that fill attachments will not pay a round trip through UTF-16. Converting back with `toLatin1` in the bench would also work, but it wastes time and memory on an 8 MiB value in code built to measure exactly those costs. I will also move the reply JSON into its own function taking the id, and have `Exchange` call it, so the variant map and the entry records carry identical bodies.

Size stays as it is. `bytes / 4 * 3` raw bytes encode to exactly `bytes / 4 * 4` characters with no padding, so the result never exceeds `bytes`. A check should pin down three things: the bytes and string forms hold the same content, `Exchange(id)` yields the same body as before, and that body still parses as JSON with the answer escaped.